When a user picks a subtitle track from the track dialog, the track gets selected but subtitles do not actually start showing. Picking a track should make its subtitles appear right away, because that is clearly what the user wants.

Right now `choose` handles the `SubtitleSettings::kClassId` case by calling `tvSelectSubtitleTrack(row)` and ignoring what it returns. That records the selection in the TV layer, but nothing tells whatever owns subtitle display to turn them on. So when subtitles are off, choosing a track changes nothing the user can see. The fix is to post `kAppSubtitleRequest` through `eventPost` once the selection succeeds and let the subtitle manager start them on the chosen track. I am not calling display code directly from the dialog, since that would tie this menu to the rendering side. For that I need to include the app events and event manager headers.

I will only post when `tvSelectSubtitleTrack` returns true. That way a failed or invalid selection does not start subtitles on some stale track. I still need to check that this function returns a usable bool, and that something handles `kAppSubtitleRequest` and turns subtitles on when they are off. A test should pin down that a successful selection posts exactly one request, and that a failed one posts none.